The window tests name the ways the program can be asked to quit in two separate places, and the two lists no longer match. The modal-dialog test covers the stop-window action, closing the window, File → Exit, the primary-quit action and the desktop's log-out request. The test claiming that "every later request, of whatever kind, is ignored" leaves out File → Exit, so that promise goes untested for one real path. Both tests should use the same complete set of quit requests, and a new quit path should only need adding in one place.

Right now the modal-dialog test builds a local list of std::function quit requests: run_action_on_stop_window, close, action_File_Exit, action_on_primary_quit, and a free helper, EmitSessionRequest, that emits commitDataRequest on zero-filled, aligned storage sized for a QSessionManager. The later test, after the first quit has begun, calls four of those directly and never triggers action_File_Exit. It then checks that the title still reads "marker", which is meant to show that nothing else happened. The cause is plain duplication: the list was written twice and one copy drifted.

I'll turn the list into one private member of the test class that returns all five requests and call it from both tests. A member is needed because the window lambdas capture this to reach window. The second test can just loop over the result and invoke each one. I'll drop the free EmitSessionRequest and move its static storage and its comment into the new member, so the log-out request is just one more entry. Keeping the helper separate would leave two places to edit for nothing. The storage stays static, so it still lives past the call that returns the lambda, and the captureless session lambda can refer to it.

The modal-dialog test indexes the list by position, so the order stays the same as today. What the tests must now show is that File → Exit, fired during a quit that is already under way, leaves the title at "marker" just like the other four. If it doesn't, the tightened test will expose a real gap rather than a test problem, and I'll need to look at how the exit action is routed. The folder-order test elsewhere is being trimmed separately; it doesn't depend on this.